The export to CSV should never destroy or imitate a dossier. A dossier whose first sixteen bytes were lost can still be mended by putting its header back, but the export may not recognise it as a dossier and would then overwrite it like any ordinary file. The export can also create a new file whose name is a dossier's, such as one ending in .tm4. In both cases it should refuse with exit code 1, print a clear message naming the file, write nothing to standard output, and leave the folder and the damaged file untouched.

The export command probably decides whether a target is a dossier by reading its contents, looking for the database header at the start of the file. That works for a healthy dossier. If the first sixteen bytes are zeroed, though, the file no longer looks like a database, so the command probably treats it as a plain file and replaces it. The data is nearly all still there, and a user could restore the header and recover everything, so replacing the file destroys something that could have been saved. There is a related gap: a path that does not exist yet but carries a dossier's name can be written as CSV, which leaves a file that only looks like a dossier.

I want the refusal to rest on the name as well as the contents. A file with a dossier's name is treated as a dossier whether or not its header reads correctly. A path that does not exist but has a dossier's name is refused with its own message. The two messages differ on purpose: "Le fichier hdr.tm4 est un dossier : l'export ne le remplacera pas." for an existing file, and "Le nom nouveau.tm4 est celui d'un dossier : l'export n'écrira rien sous ce nom." for a new name. I could instead make the header check more lenient, but a damaged header can take any form, and guessing at damage is fragile. The name is stable. The refusal also has to happen before any temporary file is created, so that the folder listing stays exactly as it was. The command-side logic lives elsewhere and still needs a look.

The test builds a source dossier and a target dossier and copies the target with its first sixteen bytes zeroed into hdr.tm4. It then runs export-csv on contracts twice, once toward hdr.tm4 and once toward a nonexistent nouveau.tm4. For each run it checks that the command finishes with exit code 1, that standard error ends with the expected message and a newline, that standard output is empty, and that the folder's entries are unchanged. After both runs, hdr.tm4 must still match its damaged bytes exactly.

To show that the damaged file really was worth keeping, the test writes the original sixteen bytes back and opens the file read-only through sql::Connection. It checks that PRAGMA integrity_check returns "ok" and that the contrats count matches the count taken from the healthy dossier. This needs base/Sqlite.h included. I will also widen the file's opening comment to cover damaged dossiers.